The process library can only redirect a started program's standard output, and it can silence standard error. It cannot give the child a chosen standard input or a separate standard error. The test helper therefore runs tools through the shell, using "2>&1" and "< /dev/null" and "ulimit -s 512". This mixes the two streams, and every argument has to be quoted for the shell. We want the library to let callers pick the descriptors for a child's standard input, output and error. Tests can then run tools directly with exact arguments, keep out and err apart, and feed input without a shell.

Today ConnectOutput runs in the child between fork and execv. It handles only output.descriptor. If that descriptor already is STDOUT_FILENO, it clears close-on-exec with fcntl. If it is another descriptor, it is dup2'd onto 1, and a dup2 failure ends in _exit(127). A value of -1 leaves stdout alone. After that, quietErrors points stderr at /dev/null. The same three-way rule works for any stream, so I'll make it a single helper that takes a descriptor and a target stream. I'll apply it to stdin, stdout and stderr in that order, and keep the quietErrors step after them so it still wins over an error descriptor, as the header comment says.

The order matters. The header limits each descriptor to the stream's own number or one above 2, so no dup2 can overwrite a descriptor that a later stream still needs. The same descriptor may serve stdout and stderr, and dup2 from it twice is fine. The struct gains errorDescriptor and inputDescriptor, both defaulting to -1, so existing callers behave as before. ToolRun then drops popen and its hand-rolled fork. Tests should check that out and err arrive separately, that a given stdin reaches the child, and that sharing one descriptor for both output streams still works.